Exported audio has no subtitles, so anyone publishing a reading has to transcribe it again by hand. The export should be able to write SubRip or WebVTT cues that match where each sentence's speech falls. The cues should show only what is actually said. Engine commands such as pitch or speed controls, sound effects and pronunciation hints must not show up in the subtitle text.

The text layer can already translate a sentence for the engine against a fragment list, and the existing parameterised cases cover fragments such as ＜拍手 that have no closing bracket. What is missing is the reverse view, a human-readable string. I'll add `readableText(text, fragments)` in the text namespace. It removes every recognised command: registered fragments like ＜拍手＞, control tags such as ＜高さ３＞ that use full-width digits, and ＜定型音5＞. For ＜発音：雨：アメ＞ it keeps the written form, and for ＜棒読み：…＞ and ＜桁読み：…＞ it keeps the payload. I'm not going to reuse the engine translation and strip the result, because that gives readings back, not the characters the writer typed.

The edge cases come from being conservative. Anything that isn't exactly a command stays as typed: ＜高さ＞ with no digits, ＜高さ3＞ with an ASCII digit, unknown words like ＜注＞, and a lone ＜, including the case where one comes before a real command as in a＜b＜発音：雨：アメ＞. A table test against sampleFragments() should pin down each of these. The subtitle cue builder in the export code then calls this and trims whitespace and blank lines.